When a radio answers the identify request, its model, band code and firmware and hardware versions become the program's radio identity at once. This happens even when the radio is then refused for being another model or for a band code the band table does not know. As a result, a refused radio leaves a wrong or impossible identity behind, and that identity stamps the data. The program should adopt a radio's identity only after the radio has passed the checks.

Today ParseIdentifyReply writes RadioModel, RadioBandCode, RadioBandText, RadioInfoData.BandCode and both version strings straight from the reply. It keeps going for a write only if the band matches dataBandCode, otherwise it moves to step 68. CheckRadioModel then compares RadioModel with kProgramModel. On a mismatch it patches RadioModel back to the program model, but the band code, band text and versions of the refused radio stay in place. Nothing rejects a band code that has no band table entry, so data could carry a band that no data file may hold.

I'll have the parser decode into a file-local pending identity instead of the globals. CheckRadioModel will refuse on a wrong model or when IsValidBandCode fails, and only on success copy everything over, including the band text lookup. The header comments need rewording to match. The test should check that RadioModel stays empty after parsing and is set only after CheckRadioModel returns true.